In the main window's reference-books menu, only "Организация" (tag 40) does anything today. The other three items under the same top menu (70) are "Товар,услуги" (10), "Клиенты" (20) and "Виды операций СФ" (30). Choosing any of them just reports that the feature is not available. Users need to open these books from the menu so they can browse goods and services, clients and invoice operation types. After closing a book, the menu should reopen on the same item, the way it already does for the organization card.

In BuildMenu, every non-separator action in the dop, ref and svc menus is wired to notAvailable. The one exception is the ref action whose tag property is 40, which gets organization instead. The goods, clients and operation-type forms and their data modules now exist, so the stub is the only thing between the user and them. Rather than add three more tag exceptions to that condition, I'll exclude the whole ref menu from the notAvailable loop. Then I connect tags 10, 20 and 30 through menuAction(70, tag) to a single referenceBook(tag) slot, and keep organization on 40. If ref ever gains another item, it will be left unconnected and silent instead of showing the stub. That is worth checking later.

referenceBook opens TS_TOVAR_fm, TS_KLIEN_fm or TV_OPERA_fm on the main m_dm, with this as parent, empty select values and mode 0. As I read the forms' constructors, that is browse mode rather than selection, and I still need to confirm it. Each form runs modally with exec. Afterwards the method calls ReopenMenu(70, tag / 10), so the keyboard lands back on the item just used. This matches organization calling ReopenMenu(70, 4). It relies on the item order in ref being 10, 20, 30, 40, which I should confirm in the menu construction. The method's declaration goes in the header, and the three form headers get included.

A test should check two things. First, that each of tags 10, 20 and 30 opens the matching form and no longer reaches notAvailable. Second, that the menu reopens with the cursor one, two or three items down.